The camera noise today has only two implementations that tests and benchmarks can reach: the one-pixel-at-a-time twin and whatever vector path the processor picks, which is AVX-512 where the processor has it. Processors with AVX2 but no AVX-512 gain nothing from vectorising. The noise should also run fast on those machines, giving the same words as the scalar twin. Tests and benchmarks need to be able to choose any implementation the processor supports, and not only the one it would pick.

At present Noise::camera takes a use_vector flag. The vector path seems to be AVX-512 only, since SIM_HAVE_AVX512_NOISE is defined for x86-64 with GCC. A machine that has AVX2 and lacks AVX-512 probably drops to the scalar loop. There is a byte-table kernel already, so I'll add an AVX2 version of it in the implementation file. AVX2 has no 64-bit multiply, so mul64_avx2 builds the product out of 32-bit multiplies, and draws4_avx2 runs splitmix64's output function on four lanes. Gathers then fetch the offsets, and a saturating signed-byte add applies them. That only works while every offset fits in a signed byte, which holds up to a sigma of about 29. So Noise keeps byte_offsets_, a copy of the int16 table padded by 3, and fills it only when the offsets fit. Past that point the AVX2 path simply runs the scalar one rather than adding a 16-bit AVX2 kernel.

To let callers select a path I'll add the NoisePath enum, camera_on, path_available and best_path. camera() keeps its signature. The twin test becomes a Combine over the cases and both vector paths, and skips any path the processor lacks. The new cases at sigma 29.3 and 29.6 put the largest offset at 127 and 128, which pins the byte boundary. The benchmarks gain an AVX2 entry and a sigma-40 entry.